The GBK file-system layer cannot copy a file or tell whether one path lies inside a folder. Callers therefore have to drop to native paths and do it themselves. A copy should replace or refuse an existing target as the caller asks. If it fails part-way, for example on a full disk, it must not leave a truncated file behind. The inside-a-folder check should see through symbolic links, ".", ".." and a trailing slash, and it should accept paths that do not exist yet. Separately, folder listings silently skip names with no GBK form, so callers cannot warn that files were left out. They need a count of those names.

Right now ListFolder drops any entry whose UTF-8 name has no GBK form, in the same check that drops names not matching the pattern. A caller cannot tell "nothing matched" from "some files were invisible". I'll split that check and add an optional int pointer, pUnrepresentable, defaulting to nullptr so existing callers are untouched. It is incremented for every unrepresentable name. The increment has to come before the pattern match, because such a name can never be matched anyway, so the count is "whatever the pattern". It also counts folders as well as files, since the check runs before the stat.

For CopyFile, the layer has NativePath, StatPath, RemoveFile and similar, but nothing that copies. I'll open the source read-only, then open the target with O_CREAT plus either O_EXCL or O_TRUNC depending on bFailIfExists, so "fail if exists" is enforced atomically by the kernel rather than by a racy PathExists check. I use copy_file_range to move the bytes, so on file systems that support it nothing passes through the process. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I fall back to a read/write loop with a 64 KiB buffer. A failure after some bytes are already copied is a real error, not a reason to restart the copy. EINTR is retried in every loop, and short writes are handled by WriteAll.

A failed copy must not leave a partial file. The close of the output counts toward success, since a deferred write error can surface there, and on failure I unlink the target. I only unlink when fstat says the target is a regular file, so that copying onto a device or FIFO never deletes it. Copying from a folder should fail: open on a directory succeeds read-only, but copy_file_range then returns EISDIR, which is not in the fallback list. The empty target is then removed. A missing source fails before the target is ever created. A missing target folder fails at the second open.

IsSameOrInside compares resolved paths component by component. I use std::filesystem::weakly_canonical, which resolves links, "." and ".." for the part that exists and keeps the rest as written, so "data/new/deeper" still counts as inside "data". If it errors, I fall back to lexically_normal. A trailing separator leaves an empty filename, so I strip it by taking parent_path, taking care not to do that for a bare root. Then std::mismatch over the outer path's components decides. Comparing components rather than string prefixes avoids "data2" matching "data".

The header comments need updating to describe the new parameter and both new functions. The new headers fcntl.h, cerrno and filesystem come in. Callers elsewhere that did their own copying or prefix checks probably want a look later.

Tests should pin down several things. A listing of a folder with an emoji file and an emoji folder counts two, even under a pattern that matches nothing. A 300000-byte copy and an empty copy both succeed, including a GBK-named source. The existing-target refusal and the replacement both behave as asked. A missing source, a missing target folder and a folder source all fail and leave no file. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, simulates a disk filling mid-copy and must leave no target. Containment cases should cover identical paths, a trailing slash, paths that do not exist yet, "..", symlinks and sibling folders.